A set line that cannot be honoured does not behave consistently today, and nobody is told why. For a global setting, "stmode int none" quietly stores 0, a bool type word or an unknown key answers 1 as if accepted, and an oversized number or a control character is dropped silently. Every such line should be refused in the same way. It should answer 0, keep the old value, and write one log line saying which setting of which object was refused and why. That log line is what someone typing at the console sees.

Right now a global set line is read leniently. Text with no leading number becomes 0 and is stored, so "stmode int none" overwrites a good value with 0. Other bad lines are inconsistent. "int 99999999999" answers 0 and keeps 6. A "bool" type word and an unknown key both answer 1, which says success. A control character in a string answers 0. None of these leaves a trace. An operator who types a bad line either gets a wrong value or gets nothing back.

I want one rule for every owner of settings: global, board and camera. A line the owner cannot mean is refused with 0, the record is untouched, and one log line reads "Setting <key> of <scope> <name> refused: <reason>". The reasons are "\"abc\" is not a whole number", "the type \"bool\" is not int, string or float", "\"x\" is not a number", "there is no such setting", and one naming a control character. I could simply clamp or fall back to 0, as the current leading-number reading suggests, but that hides the mistake. Refusing with a reason is what the console needs.

The edges need care. An empty value, a lone "-", and a number too large for 32 bits all count as not a whole number. A leading number with trailing text still counts: "-4x" keeps storing -4, so the "none" case moves from accepted to refused. Boards and cameras need the same treatment. A camera also must not set itself up again on a refused line. The sender side has to leave its record alone when the owner answers 0. All of this probably needs matching work in the shared parsing and in each owner's set handler.

The global test should seed stmode with 6 and customer with "Gate". It then runs each bad line under a log capture and checks four things: the answer is 0, the log holds the reason, stmode reads back as the integer 6 and as the string "6", and customer is still "Gate". The stored value must not drift through any of its views.